After importing a MIDI file, the score's editing cursor line is not shown until the user does something else. It should appear right away on the freshly loaded score, so that editing can start straight after an import without a stale or missing cursor.

Today AppWiring sets up the chrome, the exit hooks, the commands and the import hooks, but nothing it owns handles the editing cursor. In ConnectImport, the import hooks already update the file window title and reset MeasureRangeSet, and they stop playback when needed. The import code probably calls a ShowCursorLine hook that AppWiring never assigns, so after an import no cursor line is drawn. I plan a separate editing object, EditWiring, created in the constructor with the Application, the render state and a callback to RenderScoreNow. Import then wires ShowCursorLine to its RefreshCursorLine. This keeps cursor logic out of AppWiring instead of adding one more lambda full of cursor code there.

EditWiring must be built before ConnectImport runs, because the hook captures `this` and dereferences editing_ when it fires. Creating it right after the chrome setup and before BindCommands does that. The new header and class still need to be written. A test should import a file and check that the cursor line is refreshed and the score re-rendered exactly once.